What each output format's writer can do (stream bands, keep 16-bit samples, carry alpha, keep the stored EXIF orientation, take JPEG planes) is written down in the conversion planner separately from the encoders, and the planner also tests for JPEG, BMP and JPEG 2000 by name. The two sets of facts can drift apart, and adding or changing a format means editing several places. The planner should read these facts from the same description the writers use, make exactly the same decisions for every format as it does today, and give later stages of a conversion access to that description.

The planner keeps its own private table: a `FormatTraits` struct filled in by `traitsOf` with a switch over `OutputFormat`. JPEG can stream bands, may keep the orientation and has a gain map. PNG and TIFF stream, hold alpha and keep 16 bits. BMP only streams. JPEG 2000 holds alpha and 16 bits but does not stream. On top of that, `sixteenBits` compares the format with Jpg and Bmp directly, and `planFor` uses `format == OutputFormat::Jpg` to decide whether the decoder may hand over JPEG planes. So the planner knows about the writers in two ways, through its table and through format names, and neither is the place where the writers themselves are described.

The encoding side is moving to one writer description per format, with `formatInfo` returning its row, and band encoding is moving to a `makeWriter` built from a format and its options. I want the planner to read that same row. The other option the code suggests is to keep `traitsOf` and only add fields to it. That keeps the duplication, and it is the reason for this work, so I am removing the local struct and switch. The fields map across directly: `bandWriter` becomes `streams`, `mayKeepOrientation` becomes `keepsStoredOrientation`, and `alpha` and `sixteenBits` keep their names. The JPEG-name test for planes becomes the row's `jpegPlanes` flag. The gain-map trait is not read anywhere in the planner, so it has nothing to map to here.

`sixteenBits` needs the most care. Today a grey auxiliary picture deeper than 8 bits keeps 16 bits for every format except JPG and BMP. After that, the format must keep 16 bits and `settings.depth` must be at least 16, and JPEG 2000 also needs a source deeper than 8 bits. I plan to check the format's `sixteenBits` first and return false when it is unset. The grey exception then applies only to formats that keep 16 bits, and the old rule applies after it. The formats with that trait were PNG, TIFF and JPEG 2000, which is the same set the name test allowed, so the result stays the same as long as the shared table marks those three and nothing else. I need to confirm that it does.

In `planFor` I take a reference to the row and also store a pointer to it in `ConversionPlan` as `writer`. Later stages can then ask the plan what the writer does instead of switching on `plan.format` again. The routing keeps its structure. Streamed needs a plain picture, a streaming writer, no crop and no pending turns, and takes JPEG planes when the planes fit. TurnedPlanes needs a format with JPEG planes and no crop. TransformedBands needs a non-grey picture, a streaming writer and a banded layout. Whole remains the fallback.

The pointer in the plan defaults to null, so anything that builds a plan without calling `planFor` has to be checked before its `writer` is read. The callers in the conversion code that used the old encoder header and switched on format should probably move to the plan's `writer` and to the new writer factory too. The header that declares `ConversionPlan` now has to include the writer header.

Tests should go through every format with the cases that change the outcome. That means alpha sources (flattening for JPG and BMP only), grey pictures at 8 and 16 bits, `settings.depth` below and at 16, JPEG 2000 with 8-bit and deeper sources, EXIF turns with `keepExif` on and off, and crops. For each case the test should check that route, layout, `flattenAlpha`, `keepOrientation` and the 16-bit choice match what they were before. It should also check that `plan.writer` points to `formatInfo(plan.format)`.